The biquad filter's inner loop in QVFILTERBIQUAD::filterRoutine is slower per sample than it should be for a filter this simple. It matters because per-sample cost is what the module benchmarks measure, at both small and large block sizes. I want the cascade to run faster while giving exactly the same output, with the same per-section state saved between calls.

Right now filterRoutine copies state_ into a local two-dimensional array s[Sections][2]. The step lambda runs every section through a second lambda, section, which takes a pointer into that array and reads and writes st[0] and st[1]. Because each section receives a pointer into a row of an array that step captures by reference, the compiler probably cannot prove the state has no other alias. It may then keep the state in memory and load and store it on every sample instead of holding it in registers. That would explain the per-sample cost. I plan to split the state into two flat local arrays, s1 and s2, and write the transposed direct-form-II update straight into the loop inside step. With no pointer handed out, the compiler can keep the values in registers.

The arithmetic has to stay exactly the same: y = b0·x + s1, s1 = b1·x + s2 − a1·y, s2 = b2·x − a2·y, and each section's output becomes the next section's input. The final write-back has to map s1 to state_[n][0] and s2 to state_[n][1]. The code that uses step, and that writes coefficients_ and lastOutput_ back, stays as it is. A test should run a fixed input through the module before and after the change and require bit-identical outputs and saved state across several consecutive blocks. The benchmark should then show whether the speedup is real.